The note-page fuzz harness's trim check is wrapped in a way that no longer matches the project's formatter. The wrapping should follow the current style, as the rest of the codebase does, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The fuzz entry point walks NotePage.lines up to lineCount. For each line, it aborts if a non-empty line starts or ends with a byte at or below 0x20, or if it contains '\n' or '\0'. The trim condition is split so that the second cast sits under the first cast, just inside the opening parenthesis of the inner group. The formatter settings now in use across the project, which are probably a wider column limit with different break preferences, would instead break after the && and keep the whole parenthesised alternative on one continuation line. Other sources are being reflowed the same way, so this file should follow.

This is whitespace only. The expression, its operands, the unsigned char casts and the std::abort call all stay exactly the same. I will not reword the comment or touch the newline/NUL check. Nothing needs a new test. Running the formatter in check mode and building the fuzzer target is enough to confirm the reflow holds.